The code that walks UTF-8 text a given number of characters exists twice. There is a private helper for the period number and a separate copy for trimming the patient birthday. Both copies should share one routine so they cannot drift apart and any fix lands in both places.

Right now this file keeps a file-local SkipCharacters in an anonymous namespace. It returns the byte offset after n code points and skips continuation bytes (top bits 10). GetPeriodNumber uses it to step past the first 4 characters of picPhase. Another file has FirstCharacters, which runs the same loop and then returns a substr. The logic is duplicated. I'm making one public function, Utf8Offset, that returns the offset, because callers want different things from it. GetPeriodNumber needs the index so it can check it against size, and the birthday code needs a prefix, which it can get with substr(0, offset). An offset is the more general result, so I prefer it to exporting FirstCharacters.

The function leaves the anonymous namespace and gets a declaration in the shared header next to ToInt. The loop stays as it is: it stops at the end of the text, and it handles a stray continuation byte at the start. A test should check multibyte input such as Chinese characters, text shorter than the count, and a count of zero.